When a key like PELLMELL_2n is set, the prefix gets stripped and the file ends up with a key that starts with a digit, which probably does not read back as the same key. Such keys should be written exactly as given, while ordinary prefixed keys keep being shortened.

IniFile::set lower-cases the key, drops the prefix from the raw key, and falls back to the trimmed key as given when the result is empty or when normalise of the result differs from k. The existing comment lists the cases that are caught this way: the prefix alone, a doubled prefix, and letters like the Kelvin sign. A key such as PELLMELL_2n slips through. Stripping leaves "2n", which is not empty, and normalise still maps it back to k. But a bare key that starts with a digit is probably not a legal key when the file is read again. The prefix was what kept the digit from leading.

I plan to replace the emptiness check with a full key-validity check, isValidKey. I still need to look at whether that helper already exists and whether it matches the parser's rules, so that an empty key also counts as invalid. I prefer this to adding a special case for a leading digit, because it covers any shape the reader rejects. I will also extend the comment to name this case. The test should pin down both paths in the same section: PELLMELL_2n stays written as given, and pellmell_x is still shortened to x.